The test library that injects read faults (EIO, EINTR, short reads, a truncated file) only catches `pread` and `pread64`. The tail reader is moving to `preadv2` so it can ask for bytes already in memory with RWF_NOWAIT. Its reads would then reach the file untouched, and the fault tests would pass without testing anything. Reads made through `preadv2` (and `preadv64v2`) should meet the same faults, with the same meaning, as reads made through `pread`. That keeps the error, retry and truncation handling in the new read path covered.

Today `pread64` looks up the descriptor's fault with `FaultOf` and handles it in a switch before calling the real function found through `Next`, and `pread` simply forwards to it. `fEio` fails with EIO. `fEintr` toggles `GInterrupted[fd]`, so every other call fails with EINTR. `fShort` caps the count at 1000 bytes. `fTruncated` treats the file as ending at half its real size, taken from `lseek` to the end: a read at or past that point returns 0, and any other read is cut to stop there. The reader will soon call `preadv2` instead, and nothing here intercepts it, so its reads would bypass every fault.

I want the fault decision in one place rather than copied into a second switch. I'll pull it into a helper, `LetRead`, that takes the count by reference and the offset. It returns false when the read must not reach the file, with the value to return held in an out parameter (-1 with errno set, or 0 at the truncated end). Otherwise it returns true with the count possibly reduced. `pread64` then becomes a call to the helper followed by the real call. Its behaviour stays as it is today, except that the real symbol is now looked up after the fault check rather than before it.

For the vectored read I sum the `iov_len` of all parts into one count and pass that through the helper. If the read is let through, I copy the parts into a vector and walk them, cutting each length to what remains and subtracting it. The first parts keep their full size up to the limit, one part may be partly cut, and the rest become zero-length. I keep `partCount` unchanged and pass the copy to the real `preadv64v2`, because zero-length parts are harmless and dropping them would only add bookkeeping. The flags, RWF_NOWAIT included, go through as they are. A fault decides the outcome before the kernel sees the flag, so the reader's EAGAIN path is probably only exercised on descriptors without a fault. `preadv2` forwards to `preadv64v2`, as `pread` does to `pread64`, since which symbol a caller binds to depends on the library's headers. The file needs `<sys/uio.h>` for `iovec` and `<vector>` for the copy.

One edge case needs care. The EINTR toggle is per descriptor and per call. A reader that first tries a RWF_NOWAIT read and then a blocking read makes two calls, so the interrupt alternates across them. The reader retries on EINTR, so each of its reads still gets through on the retry, but the alternation no longer lines up with individual logical reads.

The tests should pin down that each fault still shows up through the new read path. EIO should surface as a failed load. Short reads of 1000 bytes should still assemble the full tail correctly even when spread across parts. A truncated file should end the read at the halved size. EINTR should be retried without error. The tests for plain `pread` should keep passing unchanged.